On a mirrored or sheared tool plane, a step that builds a frame computes in the plane's own coordinates measured from the plane's offset. The same plane with its offset placed elsewhere along it gives different numbers, and an offset far out along the plane loses precision. I want the result to depend only on the plane itself, not on where its offset sits. A plane through the origin must behave exactly as it does today, bit for bit.

Today PlaneCarrier inverts frame_ as it is. In is therefore L^-1 (p − off) and Out is off + L q, where off is whatever offset the tool plane carries. Any point of the plane is a valid offset, so two descriptions of the same plane move the origin of the carried computation. That shifts every intermediate coordinate, and with a large offset it rounds them coarsely. The fix is to carry about a canonical point: the plane's point nearest the world origin. That point is the offset's component along the unit normal, n (n·off). I keep frame_ unchanged, store a copy about_ with that offset, and use about_ for both the inverse and the two Out overloads. Picking the nearest point instead of, say, the world origin projected some other way has a useful property. When the normal lies along a world axis, the projection only zeroes two components and keeps the third exactly, so the result does not drift however far the offset lies.

Edge cases need care. A zero offset returns itself so signed zeros survive, which keeps the origin-plane case bit for bit. I normalize the cross product of scaled copies of v3 and v1 so extreme axis lengths do not overflow. The sign of n is irrelevant. If the axes span no plane, or n or the projection is non-finite, I fall back to the original offset. Tests should pin these fallbacks. They should also check that an axis-aligned plane gives identical Out(In(p)) and frames for offsets shifted along it, and that origin planes match previous results exactly.